The SQL data set and connection code raises its errors with English text typed in place. Examples are "No database name given", "Database driver not loaded: …", "No database connection", "No SQL statement", "The statement returns no records", "No table name given" and the fallback "Unknown database error". Because of this, these messages cannot be translated or kept consistent the way other user-facing errors in the program are. The database errors should come from the program's shared message catalogue like the others, so a user running a translated build sees them in their language.

At present every failure path in this file builds its own text with QStringLiteral and passes it to EDatabaseError. ErrorText falls back to a literal "Unknown database error" when both databaseText() and text() of a QSqlError are empty after trimming. TKelSQLConnection::Database throws when FDatabaseName is empty, or when QSqlDatabase::isDriverAvailable rejects DriverName(FDriver), and in that case it fills in the driver name with arg(). TKelSQLDataSet::Execute throws when there is no FConnection, when StatementText(SelectText()) comes back empty, and when the prepared query is not a select. TKelTable::SelectText throws when FTableName is empty. None of these strings go through a shared catalogue, so they cannot be translated.

The same conversion is being made in the workbook readers and the expression source. They already reach core/Messages.h through MsgText for fixed texts and FormatMsg with a braced list of arguments for parameterised ones. I'll follow that pattern instead of wrapping the literals in tr(). A per-file tr() would split translations across contexts, and it would leave the wording out of the one place the other modules now use. Each literal maps to its own catalogue key: DBUnknownError, DBNoDatabaseName, DBDriverNotLoaded, DBNoConnection, DBNoStatement, DBNoRecords and DBNoTableName. All of them are plain MsgText except the driver message, which goes through FormatMsg with the driver name as its single argument, in place of the %1. Those keys have to exist in the message enum and table with the current English wording, or the build breaks. That still needs a look in the messages module.

Behaviour otherwise stays put. ErrorText still prefers the database text, the trimming and the empty checks are the same, and in Execute the query is still reset before the no-records error is thrown. Only the source of the text changes. One thing to check is that FormatMsg substitutes a QString argument exactly the way arg() did, so the driver name still lands where the placeholder was. Another is that the fallback in ErrorText stays a QString, so the ternary still has matching types.

A test should trigger each path. That means an empty database name, an unknown driver, no connection, an empty statement, a non-select statement and a table with no name. Each should assert that the thrown EDatabaseError carries the catalogue's text, and for the driver error the test should check that the driver name appears in the message. A check that the untranslated English still matches today's wording would also catch a key wired to the wrong message.